The server speaks only plain HTTP today, so it cannot carry its traffic over the network unless something in front of it wraps it. Operators need a way to give the server a certificate and key in the configuration, optionally with a client CA so that clients must present certificates. When TLS ends at a balancer in front, they need to name that balancer. A server speaking in clear should stay off the network otherwise. Tokens written in clear in the config should be flagged, and there should be a way to produce their hashes.

ServerConfig today reads [server] listen, tokens, the worker counts, body_limit, unauthenticated_per_address, max_connections and trusted_proxies. Its check() already keeps an unauthenticated server on loopback. It has no notion of TLS. I'm adding a TlsSettings member, tls, filled from tls_certificate, tls_key and tls_client_ca. Relative paths resolve from the config file's folder, not the working directory, so a service started elsewhere still finds its files. I'm also adding a tlsTerminatedBy list naming the balancers where TLS ends. I'm keeping it apart from trustedProxies because the two answer different questions: whose X-Forwarded-For we believe, and who may reach a clear-text listener beyond loopback.

check() gains several rules. The certificate and key go together. A client CA without a certificate and key is an error. Every tls_terminated_by entry must parse as an IP address. A token that looks hashed but is malformed is rejected, with its name in the message. The header comment widens to say check() also keeps a clear-speaking server off the network. The enforcement of that rule, the clear listener beyond loopback without tls_terminated_by, still needs checking in the rest of check(). I'm adding tokensInClear(), which returns the names of tokens still written in clear, so the config checker can warn about each one without reaching into token internals. CommandLine::Mode gets HashToken, the mode that prints a hash for a token read from standard input. The checker's advice names it --hash-token.

Tests should pin several things down. Relative TLS paths resolve against the file's folder, and an empty value clears the path. A lone certificate or lone key fails check(), and so does a client CA alone. A non-IP tls_terminated_by entry is refused. tokensInClear() lists clear tokens by name and leaves out hashed ones. The new keys produce no unknown-key warnings.